The C++ sources are laid out inconsistently. Some constructors put initializers on separate leading-comma lines and others keep them on one line. Wrapped assignments break before "=" or "+" in some places and after "=" in others. Include order and spacing before braces also vary. Reviews get cluttered with layout noise. The code should follow one formatting style throughout, with no change in behaviour.

This file holds the Exception constructors. Three of them delegate to the four-argument one with unknownError() as the message, and each has its delegation on a separate line. The full constructor lists its member initializers one per line with leading commas. In report(), the translated template and its arg() call are split across two lines. None of this is wrong, but it differs from the style I am adopting across the project. That style puts short constructor initializer lists on the signature line or packs them onto one line. It joins expressions that fit within the column limit and breaks after "=" when they do not. The lines elsewhere reach well past 100 columns, so the limit is probably around 120.

I want this done by the formatter configuration, not by hand edits, so the same rules hold for every file. That means the other sources get reflowed in the same pass: wrapped assignments, brace-init spacing, empty loop bodies, table alignment and include order. The change must be purely whitespace. The one-pass arg() call with three arguments must stay a single call, because its comment explains that splitting it would substitute "%1" twice. Checking that the build and existing tests pass unchanged is the right verification.